When a terminal connection is dropped while one of its link's callbacks is running (a receive failure, a lost frame, or the check whether a waiting message's transaction is still in flight), that callback can end up holding the last reference to the connection's dispatcher. Ending the dispatcher then happens on the link's own thread and can deadlock or hang. Dropping a connection should never stall the serial link, whatever the link is doing at that moment.

Today the factory hands the link three callbacks, built by onLinkFailure, onFrameLost and whileInFlight, that each keep a weak_ptr to the TransactionDispatcher and lock it for the length of the call. If the connection is released at the same moment, the locked shared_ptr can become the last owner, and it is destroyed on the link's thread. Ending the dispatcher joins its thread. That thread may be waiting for the link's thread to take a message, so the link's thread ends up waiting on a thread that is waiting on it.

I don't want any callback to be the place where a dispatcher dies. Keeping a strong reference in the link would keep dropped connections alive, and I can't rely on the weak lock never being the last one. So the callbacks share one helper: it locks the dispatcher, runs the work, and then posts the held reference to a ReleaseThread, which lets it go somewhere other than the link's threads. The callbacks see it only weakly. The factory keeps a shared ReleaseThread and declares it before m_link, so the link stops and is destroyed while the release thread still exists. The constructor defaults to a fresh ReleaseThread so existing callers keep compiling. ZUVASerialServerListener should pass the one it already gives to TerminalListener, which means it copies it there instead of moving it.

The existing test's setup becomes a reusable LinkedTerminal helper. With it, a new test can drop the connection while a callback holds the dispatcher and pin down that the link's thread never runs the dispatcher's destructor and nothing hangs. The lost-frame behaviour must stay as it is.